Resetting NOE restraints, or restoring them, currently puts every restraint back into use. That includes restraints that were left out because they name residues the loaded models lack. Those come back active and can be measured against atoms that do not exist. Reset and restore should bring back only restraints the user or the checks took out. Restraints left out for missing residues should stay out until the models hold those residues, and should then return with their earlier annotation.

Today `reactivate` sets `active = 1` and copies `savedAnnotation` back into `annotation` without asking why the restraint was inactive. `ResetCommand` does the same for NOEs, constraints and expected NOEs by setting `active = 1` on every present record. A restraint left out because its residues are absent from the models loses that status this way. Its annotation also gets overwritten, although the out-of-use code saves the annotation at the moment such a restraint is left out.

Records now carry an `outOfUse` reason, and `TakeBackIntoUse` returns false for `ResidueLacking`, so I route all three places through it. In `reactivate` I restore the saved annotation only when the record actually came back. Otherwise the annotation the missing-residue path wrote stays, and `savedAnnotation` keeps what it should show once the residues appear. Setting `active` directly here would also leave a stale `outOfUse` reason behind, which is a second reason to use the helper.

A test should take one restraint out by user action and leave another out for a missing residue. After a reset, only the first should be active and the second's annotation should be unchanged. The expected-NOE path deserves the same check, since it now uses the same call.